The two "value is too large" message constants in the registry store header are each split across two lines. That is inconsistent with the rest of the codebase, which is being brought to one uniform line-length layout. Reflow them so the header reads like the other reformatted sources, and change no behaviour.

The header defines kStringTooLargeMessage and kBinaryTooLargeMessage. Each breaks after the equals sign, with the string literal on a continuation line, even though the whole declaration fits on one line at the wider limit the other sources now follow. Nearby files are getting the same treatment: argument lists are rewrapped, the kRootNames table is split one entry per line, and test cases are rejoined. So this is purely layout. The literals, "The registry value is larger than 256 bytes" and "The registry value is larger than 255 bytes", keep their exact text, and kStringReadBuffer, kBinaryReadLimit and the comment above them stay as they are.

I am only joining each declaration onto one line. I am not renaming anything or moving these into constexpr string_view, because that would be a semantic change hidden inside a formatting pass. Nothing new needs testing. The existing RegistryStoreTest cases already compare read failures against these constants, so they should pass unchanged.